In the About dialog, the home-page link is always drawn in pure blue. On a dark system palette, that blue sits on a dark window background and is hard to read. The link should keep looking like a blue link but stay legible on both light and dark palettes.

Today frmAbout takes the homePage label's palette and sets WindowText to a fixed QColor(0x00, 0x00, 0xFF). That works on a light window. On a dark Window colour the contrast of pure blue falls far below what text needs, so the link nearly disappears. The report window and the natal wheel have the same problem, and I am handling them by moving colours onto palette-aware helpers. Here I reuse the shared ReadableOn helper with kTextContrast from shell/readable_colour.h instead of writing a special case for dark mode. I keep blue as the hue so the label still reads as a link. I measure it against the label palette's own Window colour, so it stays the plain blue on a light palette and is only lightened when it would not read.

I don't simply swap in QPalette::Link. The label colours its text through WindowText, and I want the colour to follow the same contrast rule as the other windows. A test should build the dialog with a dark Window colour and check that the link colour reaches the text contrast against it. It should also check that on a light palette the link stays (0, 0, 255).